The band filter claims a pair step that runs two filters in one pass, but the pair function only calls each filter's stereo step in turn, so it gains nothing and the class comment is misleading. I want that pretend pair step gone, with any callers using the plain stereo step for each filter. The comment should say how the history really works. The per-sample step, which sits in the spring engine's hot path, should stay lean. Every lane must still round exactly as the scalar recursion does.

Today `processStereoPair` is a static helper that calls `first.processStereoSample` and then `second.processStereoSample`. Nothing is interleaved, so its doc and the class comment ("the pair step runs two filters in the same pass") promise an overlap that does not exist. I am removing it. Any caller, probably in the engine's cores, then calls `processStereoSample` on each filter directly, which gives the same results by definition, but those call sites still need a look. The class comment should instead describe what is true: both channels are the two lanes of one vector, and the history is a run of rows that each step extends rather than shifts.

While I am in the step, I want to trim it. The denormal guard is currently built with `DoublePair::broadcast<T>` from a scalar `denormalGuard` on every step. I would rather keep it as a 16-byte-aligned two-element array with 1e-20 in both lanes and read it with `load<T>`. For the Pair form that is one aligned vector load. For the mono form it reads the first element, which is the same 1e-20. The add and subtract of the guard therefore see identical values in every lane, and rounding is unchanged. I also want to mark `alignRight` noinline and cold. It only runs when mono steps have left the right history behind, so it should not be inlined into the hot step.

A test should pin down several things. Stereo output should match two independent scalar recursions bit for bit. A mono run followed by stereo steps should realign the right channel correctly. A decaying tail should still flush to exactly 0 instead of going subnormal.